The simulator tests overlap with the TE16 and worker tests: overflow and waking a receiver on stop are covered twice. Those tests are being trimmed, so the shared fixture should lose the probe only they used and stay small and readable.

The fixture currently offers streamState(), which reads e16sim_get_state for E16SIM_MODULE_DAC, checks the call returns 0 with EXPECT_EQ, and returns stream_state. As far as I can tell, only the overflow and stop-wake cases in the input-stream tests used it. Those cases are leaving this suite, since overflow and a lost link belong to TE16's tests and a stop waking the receive belongs to the worker's. Keeping the helper would leave dead code that suggests coverage this suite no longer claims, so I drop it rather than move it into a shared probes header. I still need to search the other tests built on SimTest for any remaining caller.

While I'm in this file I also fold Lch's three uint32_t fields, phy, mode and range, onto one line. The layout and field order stay the same, so brace-initialised tables like {16, 0, 0} keep working. No new test is needed. The remaining tests only need to build and pass without the helper.